Our ID3v2 tag reading needs tests beyond what our own writer produces. The writer emits only version 2.3 tags in UTF-16 and 2.4 tags in UTF-8. Real files also carry 2.2 tags with three-letter frame names, tags or frames that are unsynchronised, extended headers, data length indicators, compressed or grouped frames, frames we do not know, and frame sizes that run past the tag. Each of these should give the right title, artist, album and year as UTF-8 text, and the raw tag should be kept byte for byte. Without such tests, a mistake in any of these paths would go unnoticed.

The existing reader tests build their inputs through the generator, so the ID3 reader, readId3Tag, only ever sees the two forms the generator writes: 2.3 with UTF-16 text and 2.4 with UTF-8. I want a table-driven test that builds tags by hand from small helpers. One helper makes synchsafe integers, one inserts a zero after every 0xFF, one wraps frames in a tag header, and there is one frame builder for each of 2.2, 2.3 and 2.4. The test file needs tags.h for readId3Tag and Tags. Each row sets a tag against the expected title|artist|album|year string.

The first row covers 2.2. It uses the short names TT2, TP1, TAL and TYE with 3-byte sizes and no flags. It also checks that Latin-1 0xE9 comes out as the two-byte UTF-8 é, and that a UTF-8 value holding a NUL keeps only the part before it.

The second row is a 2.3 tag with the header unsynchronisation flag, so the reader has to undo it before it parses frames. An unknown XXXX frame full of 0xFF comes first, so the reader must pass it over by its size. The title is UTF-16 with a big-endian BOM. It holds U+00FF, an ASCII letter, a surrogate pair for U+1D11E, and a lone low surrogate that should become U+FFFD. A double-zero terminator follows, and after it a stray byte that must not show up. The artist uses encoding 2, BOM-less UTF-16BE, holding FF FD, which is the code point U+FFFD. The album has the 2.3 compression flag set, so it should be skipped and left empty.

The third row is a 2.4 tag with an extended header, which the reader must skip by its synchsafe size. The year comes from TDRC. The artist frame carries both its own unsynchronisation flag and a data length indicator. That means four length bytes must be stepped past and the body un-unsynchronised. The expected artist is the bytes FF FE FF passed through as given. I am pinning down the reader's current choice not to validate UTF-8, not judging it. The title has the 2.4 encryption flag and should stay empty. The album has the grouping flag, so one group byte comes before its text.

The last row is a 2.3 frame whose declared size of 99 runs past the end of the tag. It must be ignored rather than read out of bounds, while the earlier title still comes through. In every row I add a trailing 0xEE after the tag. I then check that the call returns true and that t.id3 equals exactly the tag bytes. This shows the reader takes the tag's own size and does not read to the end of the file. The row's expected string goes into the failure message, so a failing case is easy to find.